Colours are carried as unsigned 32-bit values in the console writer, the output sink, the colour table and the config structs. Meanwhile the palette resolver uses a signed colour type in which system colours are negative. A system colour such as clWindow, stored in a window background, cannot round-trip through the config file correctly. All colour-carrying code should share that one signed colour type.

Today ShowColored in the output sink takes a quint32, saves FConsole.FontColor() as a quint32, and the kRed and kGreen constants are quint32 too. The IConsoleWriter interface, TFontSpec, TOutputWindow, TCellAttr, the highlight struct and the colour table all use quint32. Only the palette resolver has a signed TColor alias, and it is local to its own header. Any negative system colour index gets reinterpreted as a large unsigned number wherever it passes through these paths. I'll move the alias into a shared platform/Color.h that every colour-carrying header includes. I'll move the font-style bits there too, so they no longer live in the config header. Then I'll switch every colour signature and field to TColor, not casting at the boundaries.

In this file the change is mechanical: the constants, the parameter and the saved colour all become TColor. The RGB literals still fit in a positive qint32. The test doubles and the tests need updating, since their comparisons against unsigned literals like 0x00FF00u have to become TColor(...). A round-trip test should set the note window BGColor to clWindow and check that it reads back unchanged.